Today the settings store writes wherever the settings path leads, whoever else can write there. If another user can write into the settings folder, or into any folder above it, they can plant a link at the settings file pointing to one of this user's private files, or swap in a folder of their own while the game runs, and a save then writes somewhere it should not. Settings should be saved only into a folder this user alone can write along its whole path. From any other folder they should still be read, but changes are not saved and nothing there is copied, moved or removed. One line should name the folder and say why. The same rule applies to the folder a settings link leads into. A save must go into the very folder that was checked, even if something else is later put at its path. A folder made at the first save should be private to this user.

Today the store works with path strings throughout. The temporary file is made with a plain open on the file path plus a tag. Leftover temporaries are found by listing the parent path and removed with a path-based remove. The file behind a link is worked out by following names. Nothing asks who else can write the folders involved, and nothing keeps hold of the folder that was first looked at. So a link planted by another user, or a folder renamed and replaced, steers where a save lands. Folders::openTrustedFolder and its whyNotTrusted check already exist. The store needs to use them for every folder it would write into.

My plan is to open and check the settings folder when the store opens, or when it is made at the first save, and keep the resulting descriptor in the store. Every file step then goes through that descriptor: openTemporary takes the folder descriptor and uses openat, and removeAbandonedTemporaries lists the folder through the descriptor and removes with unlinkat. Re-checking the path before each save would not be enough, because the path can change between the check and the write. Holding the checked descriptor closes that gap.

A folder that fails the check must still be readable. For that, openTrustedFolder gets an optional out-parameter that hands back the untrusted descriptor instead of closing it. It also needs to save errno before calling strerror and restore it afterwards, so callers can still read the error. On refusal the store reads the settings, marks itself untrusted, writes one line of the form "Settings folder … is not this user's own (…); the settings are read from it but changes are not saved", and never writes again for the rest of the run. The folder a link leads into gets the same check.

There are several edge cases. A sticky 01777 home must still be accepted. An access list that grants another user write access must be refused even when the mode bits look private. A link into a private dotfiles folder is fine, but a link into a 0777 shared folder is refused, and the line names the shared folder. A damaged file in an untrusted folder produces a second line saying it is left as it is. A folder made at the first save gets mode 0700 and is then checked like any other: under a parent others can write, the line names the parent "above it" and nothing is written.

The existing tests change too. makeSharedSettingsFolder used to make a 0777 folder, which would now be refused. It should instead make a folder owned by the ordinary test account, chowned to nobody when that account is a different one. The dotfiles folder in the damaged-behind-a-link row needs the same treatment. In the "file cannot be written" row the folder may then belong to the writing account, so the owner's write bit has to come off as well.

The new tests should pin down what the refused rows must leave untouched: the target's contents, its 0600 mode and its inode, and the entries of the settings folder. The accepted rows must be written with no log line. Rows that need root for chown, or a nobody account distinct from the runner, skip themselves when that is not available. A separate test should rename the checked folder away, put another folder or a directory link at its path, and assert that the save lands in the moved folder while the new ones stay empty.